When the last step of saving an output fails, for example because the final name is already taken or the copy fallback goes wrong, the finished work stays under its hidden partial name. A later clean-up can then delete it, so the user loses finished output. The output should instead be kept under a visible name beside the intended one. Messages should also say where the output folder really is now, since it may have been renamed or moved during the run. Callers also need a chance to step in just before the copy fallback starts.

Today `TOutputFolderHandle::Commit` only forwards to `CommitPartialOutput`, using the held folder descriptor or `AT_FDCWD`. If that fails, the partial file keeps its partial name. `RemoveStalePartialOutputs` removes such names once the owning process is gone, so the work is lost. I am adding `KeepVisible`, which goes through `KeepUnderVisibleName` on the held descriptor. That way the rename happens inside the folder we actually hold, even if its path has changed. When no folder is held, it opens a handle on the folder part of `APartial`, and returns empty if that fails. `CurrentPath` resolves the held descriptor through `/proc/self/fd`. It returns empty when nothing is held or the folder is marked deleted, so reports can name the folder's real location. `Commit` gains a `TBeforeCopy` callback, defaulted to empty so existing callers keep compiling. That is why the header now includes the commit header.

Tests should pin down several cases. A taken final name should end with the file under a visible " (未保存)" name and not be swept as stale. `CurrentPath` should follow a renamed folder and be empty after the folder is removed. A callback that refuses the copy should leave the file uncommitted and take our reservation away.